The text-encoding helpers use a mix of switch layouts. Some put each case label and its statement on one line, while the rest of the code puts the statement on its own line under the label. This makes the file inconsistent with the project's prevailing style, so every reformat produces noisy, unrelated churn. I want these switches (the BOM lookup, the encoding display names and the decode dispatch) laid out like the rest of the project, with no change in behaviour: the same BOM bytes, the same names and the same decoder for each encoding.

Today BomOf, EncodingName and AppendDecoded each write their cases compactly. Each is `case X: return ...;` or `case X: Decode...(...); return;` on a single line. Elsewhere the project puts the statement under the label, indented, and the neighbouring code is being brought in line with the same formatting pass. That pass wraps long initialisers, splits long lambda calls and aligns trailing comments. This file is simply the part of that sweep that covers the encoding switches. The cause is stylistic drift rather than a defect.

The approach is to reflow the three switches so every case label stands alone and its body sits beneath it. I could have added braces per case or collapsed the duplicate "UTF-8" entries for Utf8 and Utf8Bom into shared labels. Either would change more than layout and muddy what should be a pure reformat, so I leave each case exactly as it is. The default in BomOf still returns an empty view. EncodingName still falls out of the switch to return "?". In AppendDecoded the grouped Utf8/Utf8Bom labels and their IsValidUtf8 branch are already in the target form and stay untouched. The explicit `return` after each decode call must remain, so nothing falls through into the UTF-8 handling.

Nothing else needs to change for this file. The project's formatter settings probably need a look, though, so a future run keeps short case labels split rather than rejoining them. No new tests are required because the behaviour is identical. Still, it is worth confirming that existing coverage pins BomOf's bytes for Utf8Bom, Utf16Le and Utf16Be and EncodingName's strings for each enum value. It should also confirm that Cp932 and the two UTF-16 variants dispatch to their decoders with the right endianness flag.